When someone answers a permission prompt in the agent's own dialog rather than on our card, the card stays open. Nothing closes it, the bridge waiting for an answer keeps the agent's hook open, and a phone can still approve or deny a call that has already been settled, which then lands in the audit trail and the game as a real decision. The card should close silently once the agent shows it has moved on. Events from other calls in the same session must not close it. Answers that arrive afterwards should be refused and leave no record.

Right now a gate opened by a PermissionRequest closes in only three ways: a card decision through decideOnCard, a phone answer through resolveRemotely, or the bridge dying, which KilledBridgesLeaveNoGhostGates already covers. If the person answers in the agent's own dialog, the agent never waits on our hook's reply. It just runs the tool and keeps sending events. The gate has no link to those later events, so it sits in store.gates() until the bridge times out. During that time the phone can still hit /decide for it, and that gets audited and counted like a real decision.

The fix is to treat certain events from the gate's session as proof that the call is settled. One is a PostToolUse for the same call. Another is a Stop, or a new UserPromptSubmit, since the agent can't stop or take a new prompt while a question is still pending. A PostToolUse for some other call is not proof, because agents run tools in parallel and one session can have an open gate while an unrelated ls finishes. So the store has to match the finishing call against the gate, and comparing the tool input as canonical JSON seems the simplest way to do that. Some agents report a failed call under their own event name, and that also means the call is over, so it should be normalised before comparing. Closing the gate on any event from the session would be simpler, but it fails exactly the parallel case.

Closing the gate this way must not write an answer to the bridge. The agent already has its answer, and anything we print would be a second, contradictory decision. The bridge should exit 0 with empty stdout and stderr. The gate id should then be unknown, so a late phone POST to /decide is refused instead of being audited as approve or deny.

I'm also moving the store's hooks from loose std::function members onto a policy object and Qt signals. Gates are now decided through one decide(id, behavior, surface) entry point with a card or phone surface. That makes "refuse unknown ids" a single check instead of two separate paths. In this file that means the existing tests switch to decide(), to a small GatePolicy that only overrides record to collect audit entries, and to connecting gateDecided for the cue count. The other test files need the same migration, and the notifier test can probably drop its real server and bridge once gates can be opened directly.

The new test has to go through AppCore, not the bare store fixture, because it needs the remote endpoint, the audit log and the game wired together the way they are in the app. I enable remote with VORLIX_REMOTE on a free port and assert it is enabled before relying on it. For each closer (PostToolUse, Stop, UserPromptSubmit) the test holds a bridge on a PermissionRequest for "rm -rf build". It then sends a PreToolUse and a PostToolUse for "ls" and checks the gate is still open. Next it sends the closer and waits for the gate to disappear, checks that the held bridge ends silently with status 0, and finally posts a late deny with the token and the old id.

At the end the audit log should hold exactly four entries, all of kind "tool": the three ls runs and the one answered call that actually ran. That shows the late phone answers left nothing approved or denied. bossesBeaten staying at 0 pins down the same thing for the game, since a decided critical gate probably counts there. The one tool entry for rm -rf build comes only from the PostToolUse closer. I'm assuming Stop and UserPromptSubmit audit nothing, and that should be confirmed.